Web views in the app never show real pages today. They only record what they were asked to load and draw nothing useful. At startup the app should run real web pages when a display is available. When it cannot, it should say why on stderr and keep working with placeholder web views.

Today main sets up settings, the screen mode and the renderer with kit::Renderer::install(), then builds the AppDelegate. Nothing ever gives WebView a page engine, so every web view stays a recorder. It keeps the load requests, history and title and draws a placeholder. The new WebEngine gives web views real pages once it is started. The app entry point is the natural place to start it, right after the renderer is installed and before any window or web view exists. WebView only uses a page factory for pages it makes from then on, and views that already have a page keep it.

I pass the engine a data directory under kit::Paths::caches(), named "WebKit". Starting can fail, for example when there is no display. In that case the app must not abort. I print the reason from WebEngine::failure() to std::cerr with the "vexo:" prefix and carry on. Tests for the real behaviour live elsewhere and skip when there is no display. The headless path, where web views stay recorders, is checked there too, even without a display.